When kelvanor is configured to install its library into a multi-level folder such as /usr/lib/x86_64-linux-gnu, with data in /usr/share, kelvanor_init cannot find the installed signature set. The search only looks one level up from the library, at LIB/../share/kelvanor/signatures. The engine then falls back to the built-in test signature alone. The installed set should be found wherever the build installs it, staged copies included, and also from a host executable installed beside kelvanor-core.

Today the search in kelvanor_init checks four folders beside the library: LIB/../Resources/signatures, LIB/signatures, LIB/../signatures and LIB/../share/kelvanor/signatures. It then checks the same four beside the host executable. The last one hard-codes a single ".." between the library folder and PREFIX/share. That holds for the default PREFIX/lib layout. It breaks for a multiarch libdir like lib/x86_64-linux-gnu, where the data folder is two levels up. Adding more fixed guesses such as ../../share would be fragile.

I would instead derive the relative path from the configured library and data install folders at build time. Both lie under the same prefix, so the relative path stays correct for `cmake --install --prefix` and for DESTDIR staging. On the executable side, the matching path should come from the configured binary folder. That way a host installed beside kelvanor-core finds the set. The build files probably need to pass these relative paths in as definitions. That part still needs a look. It is unclear how absolute install dirs outside the prefix behave, and this should be checked. The other folders and the first-found rule stay as they are. Tests should pin down the default layout and a multiarch libdir, each with DESTDIR.